The new device-control tests that drive a simulated panel over a real pseudo-terminal need to check Error() messages and enable/disable calls for a file descriptor, and the test helpers give no way to describe those calls. Also, pumping input on a device that never goes quiet loops forever and hangs the test run instead of failing it.

The test host already builds expected-call strings for fatal errors, config errors and pointer events by turning a CallKind plus text and arguments into a string. The control tests compare the Enable calls they take against an expected list, so I need small builders for Error, Enable and Disable in the same style. Enable and Disable carry the fd as their only argument and empty text. Error carries only its text. The header declarations go next to fatal.

TestHost::pump keeps calling read_input while poll reports POLLIN on an enabled fd. A hung-up pseudo-terminal stays readable and reads as empty. If the driver never removes that fd, this loop never ends. The read path is being changed to detect a hangup and call RemoveEnabledDevice, but a regression there should fail a test, not hang it. I add a fixed cap on calls. When pump reaches it, it records an ADD_FAILURE naming the count and breaks, so it still returns the count. A timeout based on elapsed time is the other option, but it would be flaky under load. A call count is deterministic.